Exporting a large outline to CSV gives no sign of progress, and it cannot be cancelled once it starts. Other long operations, such as text and vCard imports and HTML publishing, can report progress and let a listener stop them. CSV export should do the same, so users are not left waiting with no way out.

WriteCSVLines walks the subtree with ForEachInSubtree and appends each visible item's fields to a buffer. The running `ok` flag already makes every later visit return early once a write fails. Nothing is told how far the walk has got, and nothing can stop it. I want it to use the same ReportWorkProgress hook as the other long-running paths. The total node count is not known in advance, so I pass 0 as the total, as the HTML contents walk does. Unlike that walk, I report only on every 1024th node, which I test with a mask on a running counter, so small rows don't pay for a call each.

When the listener returns false, I fold that into `ok`. The existing early return then skips the remaining nodes, and the function probably reports failure through the same path as a write error. Whether that leaves a partial file needs a look, since the file presumably goes through the atomic-file helper. A test should install a listener that refuses at the 1024th node and check that the export fails. It should also check that with no refusal every node is written.